Large bulk writes on Linux can fail outright or misreport how much data went out, because usbfs caps the memory one transfer may use. Writes of any size should go through from the caller's buffer, the timeout should cover the whole transfer, and the bytes-moved count should be accurate even on failure.

Write and Read are documented as one synchronous bulk transfer, bounded by TransferTimeoutMs, with *moved promised only on success. A big write probably goes to the kernel as one request, and usbfs refuses it once it exceeds its memory limit. Whether libusb hands the kernel one URB or cuts it into 16 KiB URBs depends on device capabilities that libusb never reports. So I ask usbfs myself (USBDEVFS_GET_CAPABILITIES on my own descriptor) and assume cutting when there is no answer. I keep the OUT packet size so bulk_plan.h can size the chunks. I avoid copying into a bounce buffer and stream a few chunks, in order, straight from the caller's memory.

The contract needs updating. The deadline covers the whole write, not each chunk. A short packet ends the write early and still counts as success. On failure, *moved reports what really went out. When Write returns, no chunk may still be submitted, since the caller's buffer must be free to reuse. A write of zero bytes still sends one request. A chunk refused while others are in flight needs care. Tests should pin down the chunk plan, *moved on failure, and the zero-byte case.